In the main window, pressing Enter on a focused push button does nothing; only Space activates it. Keyboard users expect Enter to press the focused button too, as it does in the original Windows dialogs. This matters for accessibility, and a test should guard it.

Push buttons in the main window are built by TListPackage::MakeButton, which names the QPushButton and returns it as it is. A plain QPushButton that is not auto-default ignores Return and Enter and answers only to Space. So focusing InfoBtn and pressing Return has no effect. The smallest fix is to call setAutoDefault(true) on every button made there. That makes Enter press whichever button has focus, and it covers every button at once rather than needing a per-button keypress handler. Auto-default buttons can draw a slightly wider default frame, so the layout probably deserves a quick look. Dialogs that already handle Enter themselves, such as the About box, should still be checked to confirm their behaviour does not change.

The test I am adding gives focus to InfoBtn and sends Qt::Key_Return to the focused widget. It then expects the information message listing ARJ, RAR and ZIP packing as enabled, and checks desktop.ScriptDone(). That pins down that Enter runs the button's action through the normal click path.